Long labels in tall boxes come out tiny. When a text fits whole on one line only after shrinking a lot, the multi-line fitting keeps it on that one small line, even though two lines at a clearly larger size would fit. Script faces whose marks reach past the design height can also end up with overlapping lines. Text should be as large as the box allows, and callers of drawLines need a way to set their own floor.

Today fitLines returns the single fit as soon as its shown text equals the whole text, whether it was shrunk or not. Only a shortened line leads to the search over 2..maxLines lines, and that search returns the first break it finds. It also sizes each line as box height divided by the count, which ignores face.scale. I want one line to win outright only when it is whole at the requested height. Otherwise I try each line count, accepting a larger count only if it beats the best height so far by at least a quarter pixel. I set the pitch to count times max(1, face.scale) and keep the best result. Multiple lines should then win only if they keep the text whole where one line would be shortened, or make it at least a pixel larger. That threshold stops a text that is slightly too wide from splitting when a small shrink would do.

drawLines always uses floorFor of the font height. I add an overload that takes a floor, clamped to at least 8 px and at most the font height, and the old overload forwards to it. Tests should cover a clean two-line split in a tall box, a shortened single line in a low box, short or spaceless text staying on one line, and the case that is only slightly too wide.